The grid's footer sums add every amount in a money column into one number. In a list that mixes currencies, say euro and dollar invoices, the total is meaningless, and credit notes count as positive and inflate the total instead of reducing it. A column should be able to say which source field holds the row's currency and which holds the document type. The footer and the spreadsheet export should then show one total per currency, with credit notes subtracted. A row with no amount should not add a currency to the footer.

Today `buildColumn` fills `sums_` for each footer column with `numberOf(cell(...)).value_or(0)`. `rowChanged` repeats the same expression inline for a single row. The grid's `updateFooter` then adds those doubles into one `long double` and prints `money(...)`. Nothing in the model knows about a currency or a document type, so the footer cannot separate currencies or reverse credit notes. The fix starts with the per-row values the model keeps.

The column definitions now carry `currencyField` and `typeCodeField`. Those fields are often not grid columns at all, so I can't read them through `cell()`. I'll resolve them to source field indices once in `reload()`, using a `sourceFieldOf` helper that returns -1 for an empty name, a closed query or an absent field. A `sourceText(row, field)` helper reads the raw value, giving an empty string for NULL or out of range. I could look these up per row during `updateFooter`, but the model already caches per-row sums so the footer stays cheap on large lists. Keeping a parallel `currencies_` vector beside `sums_` fits that design better. It is sized only when the column has a currency field, so `sumCurrency` falls back to a static empty string otherwise.

To keep the initial build and the single-row update from drifting apart, I'll write one `setSumOf(column, row)`. It applies `signedAmount` when a type-code field exists and records the currency. Both `buildColumn` and `rowChanged` will call it. `removeSourceRow` must erase from `currencies_` as it does from `sums_`, or currencies shift onto the wrong rows. `bindColumns` must clear it, and `reload` must size it. `appendSourceRows` also grows the per-row vectors, so I still need to check that it fills currencies for new rows, probably through `setSumOf`. The summing itself moves into an `addToSum(MoneySums&, row, column)`. It skips a NULL amount so an empty cell adds no stray currency part, and the grid calls it instead of adding raw doubles.

Elsewhere, `DataGrid` keeps a `MoneySums` per column and gets a `footerSums` accessor. Its old `footerSum` returns the single-currency value, or NaN when the column mixes currencies. Callers of `footerSum` need checking for that NaN. The export can no longer write a SUM formula over a money column's cells, because the cells are unsigned and mixed. It writes the grid's parts instead, one row per currency, with the code in the number format.

In the same pass, the filter text switches from lower-cased display text to the folded search text from grid_format. `appendFilterText` calls `appendSearchText` and appends the result as is. The overflow guard drops the `* 3` allowance that lower-casing needed, since the stored text is now exactly `scratch`. `matches` takes a folded needle, and its long-text fallback uses `containsFolded`, so both paths compare the same way.

Tests should check several things. Two currencies in a column produce two parts. A credit note row is subtracted. A NULL amount adds neither a value nor a currency. A column without a currency field still yields one plain total. Editing a row's currency through `rowChanged` moves its amount between parts, and removing a row keeps sums and currencies aligned. `footerSum` gives NaN for a mixed column. Filtering matches text regardless of case and folding, both for short cells and for long cells kept out of the buffer.